The demonstration mode can already capture the all-cloud search as tiles and with its detail panel. It cannot capture three other states that recent work touched. The first is the search results in list form, where each row now shows the item's cloud. The second is a search started after pressing a cloud's sidebar button. The third is the History page with the New menu open. Without scenes for these, nobody can screenshot or check them in a repeatable way. Please add three demonstration scenes, named search-list, search-sidebar and history-new, so these states can be produced on demand. Also list them in the scene documentation.

Today `DemoScene::start` checks the requested name against a fixed set of known scenes and returns false for anything else. Each accepted name then sends control to a scene object, most often a `FolderScene` with a callback that drives the main window into the wanted state. Both "search" and "search-detail" already go through one branch. That branch switches the main page to an all-cloud detail, types "Plan" into the search field and calls `startSearch`. For "search-detail" only, it then waits three seconds and opens the detail panel on the search view controller.

The list-form search differs from "search" only in one step at the end, so I fold "search-list" into the same branch rather than copying the setup. After the search starts I arm a `QTimer::singleShot` of 3000 ms, the same wait search-detail uses for the hits to arrive. Its handler casts `searchViewController()` to `CLXLowSearchCloudViewController`. If that works, it triggers the view pop-up's List row through `sortMenuItemClick` with the item for `SortMenuTag::List`. I go through the menu item rather than setting a view mode directly, so the scene follows the path a user's click takes. The page is held in a `QPointer`, so a window torn down before the timer fires makes the handler do nothing. A failed cast does the same rather than crashing. The existing early return for everything other than search-detail stays after the new block, so search-list still exits before the detail-panel step.

For search-sidebar I want the state a user reaches by pressing a cloud's sidebar button and then searching. The callback takes `main->navigationView()` and, if `showBtnArray()` is non-empty, calls `switchView` on its first button. Then it types "Plan" and starts the search on the main page. An empty sidebar just skips the press and still searches, which is enough for a screenshot. This scene probably exercises the new sidebar handling in the main view controller, `changeSearchingCloudBtnState` and `searchingEnterDetailViewWithSelectedBtnDriveID`, which marks the selected drive button during a search. That is why it is worth capturing.

For history-new the callback switches the sidebar to `historyBtn()`. After the same 3000 ms wait it opens the New menu with `addNewButtonClick`, but only if `isOpenMenu()` reports it is not already open, so the scene never toggles it shut. This scene passes true as the third `FolderScene` argument where the search scenes pass false. I leave the meaning of that flag to `FolderScene`, the same as for the other scenes that use it. The page pointer is guarded the same way as in search-list.

Beyond the dispatch, the known-scene set needs the three names, or `start` rejects them. The source file needs includes for `CLXSortMenuView`, `CLXLowSearchCloudViewController` and `CLXDrawOneImageBtn`. The scene list in the documentation comment should also gain the new entries, with "search" and "search-list" described together as tiles and rows.

A check should confirm that `start` accepts each new name and rejects an unknown one. Each scene should reach its final state before the screenshot is taken. That means rows in the search view showing each hit's cloud, a highlighted sidebar drive with search results, and the History page with the New menu visible. The three-second waits are a guess at when results settle. If screenshots come out early, that is the timing to revisit.